The mate-search benchmark's final report has two problems. First, it compares the median click with search against a miss click without search. The median hides the slow clicks that users actually notice, so the comparison should use the 99th percentile, the same figure already checked against 50 ms. Second, the generated-puzzle results are always labelled "10,000 generated puzzles", even when PLOVERLY_MATE_PUZZLES asks for a different count, which makes the output misleading. The header comment should also say how searches and the miss click are timed: thread processor time for the searches, wall time for the miss click.

In main, the summary loop already computes p99 for each group of clicks and prints it against 50 ms. The closing ratio line, though, divides percentile(clicks.seconds, 0.5) by g_missClick and calls it the median click. A median that sits well under the miss-click time says little, because the tail is what decides whether the search is worth its cost. So I will divide the existing p99 by g_missClick and relabel the line. I am changing the number to three decimals and printing the miss-click time to two, since it is mostly disk wait and extra precision there is noise. The label will also note that the miss click includes writing its score, so a reader knows what the baseline contains. The check `g_missClick > 0.0` stays, so a run without a measured miss click still prints no ratio.

In BM_GeneratedPuzzles, the key into g_clicks is a fixed string, while the count passed to generatedQuestions comes from PLOVERLY_MATE_PUZZLES when that variable is positive. I will read the count once before the loop, use it for both the key (via std::to_string) and the generation call, and keep the fallback of 10000. Then the printed name always matches the count actually run. Reading it once also means every iteration works from the same value. The environment lookup itself happens outside the timed region.

The header comment should describe the ratio as the 99th percentile. It should also explain the timing basis: per-thread processor time for the searches, so that other load on the machine does not count, and wall time for the miss click, since that one mostly waits on the disk. I need to check that the timing code elsewhere in the file really uses a thread CPU clock for the searches, so the comment is accurate. To verify the change, run once with PLOVERLY_MATE_PUZZLES set to a small value: the label should show that count, and the ratio should equal the printed p99 divided by the miss time.